When a caller shows a pick list through the dialog service's list-pick call, it only gets back the text of the chosen row and the pressed button. If several rows have identical text, the caller cannot tell which one was picked. Callers need an optional way to learn the zero-based index of the chosen row, or -1 when nothing was chosen, without changing existing call sites.

Right now listPick forwards to listOnCallersButtons. That helper builds a StrArray from the rows, runs MB_ListDlg, copies args.selection into chosen, and maps kListOther to args.pressed. The only output about the chosen row is its text, so duplicate rows are ambiguous. The dialog state in args.state already records which rows are chosen. I can read it with dlg::listChosenRows(args.state, false), which returns one-based row numbers, and convert the first one to a zero-based position.

I'll add a trailing long* position parameter that defaults to nullptr to both the helper and the override, so existing callers compile unchanged. I'm using a pointer instead of another reference for that reason. The base interface declaration probably needs the same parameter, and that still needs a look. The position is -1 if chosen is empty or no rows come back. Otherwise it is rows.front() - 1. The local vector named rows shadows the parameter, which is legal but worth noting. Tests should check that picking the second of two identical rows reports 1, that cancelling reports -1, and that a null pointer changes nothing.